The XML hardening test duplicates coverage found elsewhere in the suite, which makes it slower to read and harder to maintain. Its single table checks internal subsets, nesting depth, node count, attributes per element and document size. The size bound is also exercised end to end by the update-page tests, where a page that is too large fails with an XML error. Each limit should be pinned in exactly one place. The hardening test should keep only the checks that no other test makes, and its name and comments should say where the size check lives.

The hardening test feeds rows through the parser with an optional XmlLimits and an expected error fragment. Those rows cover the billion-laughs and external-entity fixtures ("internal subset"), depth, a fewNodes limit with maxNodes at 50 against 60 nodes, 60000 attributes refused as "more than 128 attributes", and 128 attributes accepted even with quoted '=' and '>'. One more row builds a fewBytes limit with maxBytes at 100 and expects "larger than 100 bytes" for a 200-byte body. The UpdatePage table has a "too large" row that pushes a multi-megabyte signed page through the real path and expects an error starting "XML: the document is larger than". That makes the byte row here a second copy of the same rule. I'll remove the row and the fewBytes setup, drop "AndSize" from the test name, and shorten the comment so it still explains why attributes are counted before the reader sees them, adding a pointer that size lives in UpdatePage.

I am choosing to keep the other path and remove this one, not the reverse. The page-level row proves the limit applies when a page is processed, which is what matters to callers. A custom 100-byte limit only proves the number is configurable. I still need to confirm that the "too large" row in UpdatePage survives the related edits there, because the pointer in the comment depends on it.

In the truncation test, the comment "Every truncation inside the root element must fail cleanly" repeats what the test name and the loop up to rootEnd already say, so it goes. The loop itself stays the same. The remaining rows and their error fragments should keep passing unchanged.